The store file's open step duplicates the open-and-check logic that the own-file reading code already has: non-blocking open, regular-file check, size limit, errno reporting. Two copies can drift apart. The store should use one shared routine, so the checks and error codes stay identical in both places.

Right now openStore opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO never blocks it. It fstats the descriptor. A directory gives EISDIR, any other non-regular file gives ENODEV, and a file larger than maxStoreSize gives EFBIG. On any of these it closes the descriptor, sets errno and returns -1. readOwnFile in the own-file helpers does the same steps inline, except that it returns the errno value directly. I'll lift that sequence into a function declared in the header, openOwnFileForRead. It follows openOwnFileForAppend's convention: it returns the descriptor, or -1 with errno set. readOwnFile keeps its extra ownFilePlaceError query up front and calls the new function afterwards.

openStore then shrinks to a single call with maxStoreSize. The store doesn't run the place query, so its behaviour should stay as it is. readOwnFile still needs st.st_size for its read bound, so it fstats again. If that second fstat fails, it has to close the descriptor. Tests should check that a directory, a FIFO and an oversized file each give the same errno through both paths, and that nothing blocks on the FIFO.